The source tree is formatted by hand, and it shows. Include blocks are partly out of alphabetical order, and trailing comments are aligned to different columns. Some function declarations wrap while others of the same kind sit on one line. Some switch cases put the return on the case line, and a stray `else` sits on its own line. Every edit now brings whitespace noise into review.

Bring the program-file save and load code, and its headers, to one consistent layout with a long line limit. Nothing should change in behaviour.

In the save header, `<cstddef>` sits ahead of `<atomic>`, and the comments on `SaveRequest::areaEnd` and `ranges` are padded to a column that no longer lines up with anything. The declarations of `writeIntelHex`, `writeSRecords`, `writeWholeFile` and `saveProgramFile` wrap their defaulted `why` parameter onto a second line, even though each fits on one line inside what looks like a roughly 120-column limit used elsewhere. The neighbouring files have the same kinds of drift: `<mutex>` and `<thread>` ahead of `<cstdio>`, `else` on its own line after a closing brace, one-line `case ...: return`, and hand-aligned `ParseState` comments. The cause is simply that there is no agreed format. That is probably best fixed with a formatter configuration, so the layout follows from the tool and not from each editor's habits.

I am applying that one style across the save writer, the boot file loader, the program loader and its header together, rather than touching only the lines I happen to edit next. A partial pass would leave the same inconsistency. The concrete rules are: includes sorted alphabetically within each block, with block boundaries kept; trailing comments aligned per run of lines; declarations filled to the column limit; braces cuddled around `else`; case bodies on their own line; and long lambda arguments broken one per line. The lambda passed to `forEachLine` and the `showMessageWithDetail` call in the boot loader get that last treatment.

The edge cases are about semantics, not looks. Sorting includes must stay inside each blank-line-separated block, so project headers such as `base/DeviceDef.h` stay after the system ones. The default arguments on the declarations must be kept exactly. The existing tests should pass unchanged. A useful extra check is that the object code is unaffected, and that running the formatter a second time produces no further changes.